In headless runs, an "until idle" step ends too early when a save, a load or a scripted sequence is still running but has left a wait for the player standing. The next script line then lands mid-operation. Also, when a menu opens, a plain answer line queued after it gets consumed by the menu instead of by the box it was written for. Both should behave as scripted.

Right now `checkUntilIdle` pops the UntilIdle command as soon as a dialog is open, or the engine reports `waitingForPlayer()` or `storyStandsStill()`. A save, a load or a sequence can still hold `run.busy` while one of those waits is left standing, so the host treats the engine as idle while it is still working. I want to count the engine as busy when `run.busy` is nonzero, and only when it is not busy honour the player-wait checks. The exception is the panic screen: while `panic.up` is set, its count belongs to the player, so busy must not block there. Open dialogs still end the wait unconditionally, since a dialog is always the player's to answer. A test should cover a save that leaves a wait standing (UntilIdle holds until busy clears) and the panic case (it pops).

Separately, `takeAnswerLine` with `wantMenu` true accepts either a Menu or an Answer line. That lets a menu swallow an Answer meant for a later box. I'll make it strict: a menu takes only Menu lines, and everything else takes only Answer lines. The latter part is unchanged, since non-menu callers already rejected Menu lines. Existing scripts that answered menus with Answer lines probably need updating, and a test should check that an Answer line after a menu stays queued.